When a script removes an object and then uses a name that referred to it, the name no longer resolves to that object. Resolution carries on searching, so the name can silently land on another object (for example an element of the current window that happens to share it), or it fails for the wrong reason. Using a name that still belongs to a removed object should report error 104 for that object and never touch something else. The startup window's elements should also be reachable as "ウィンドウ0のボタン1", in the same way as elements of any other named window.

Today lookupTopLevel and lookupIn return kNoObject whenever the id a name maps to is no longer alive. The そ/こ shortcuts in resolve do the same. forget also wipes every entry in the window's names map that points at the object. The result is that resolve cannot tell "this name was never known" apart from "this name meant an object that is now gone". In both cases it falls through to the next stage: the current window, the "の" form, and then the normalisation fallback. Any of those can find a different live object, and the script then acts on it without any error.

I want lookups to return whatever id a name holds, dead or alive. resolve stops at the first hit and returns it. Only at the end does it check alive(found). A dead id goes back to the caller as is, without setting currentWindow_ and without updating engine_->lastCreated, because a removed object should not become "そ" or the current window. ResolveObject then becomes the single place that turns "not found or not alive" into kNoObject and, when not quiet, into error 104. The other option is to keep the alive filter in the lookups and add a separate "known but dead" flag. That would mean threading extra state through every lookup, whereas returning the id keeps the signatures unchanged.

For this to work, forget must not erase every name. I remove only the name the object reports through its aliases entry, together with any arrays slots that point at it. Its other names stay until some other object takes them, probably through registerElement overwriting the map entry, which I should confirm. Until then those names lead to 104. The alias is removed so that the object's own reported name is free and does not linger.

There are some edge cases. A dead top-level window that shares a name with an element of the current window now wins and gives 104, which is the whole point. For the "XのY" form, if the window part is not in topLevel_ and folds to ウィンドウ0, I fall back to startupWindow_, so the startup window's elements can be addressed like those of any other window. Anything else that calls resolve directly and treats a non-zero id as a live object now needs a look. ObjectExists is a likely candidate, and it should check alive as well.

Tests should pin down several things. Deleting an object and then using its name reports 104 even when another object in the current window has the same name. "そ" after deleting the last created object reports 104 and leaves lastCreated unchanged. Resolving a dead window does not change the current window. After forget, the object's reported name can be reused by a new object. Finally, "ウィンドウ0のボタン1" resolves to the startup window's button.